Node property and event requests that are too short to hold a node header are not reliably refused. A KSPROPERTY with no node id behind it, a few bytes past one, or anything one byte short of a KSP_NODE can reach code that reads the node id past the end of the caller's buffer. The same holds for event enables shorter than a KSE_NODE. Such requests should be answered with STATUS_INVALID_BUFFER_SIZE and report nothing returned. This matters because callers in user mode control these sizes.

Topology node requests are probably routed by looking at the property or event header and then reading the node id that follows it. The node id lives in the KSP_NODE or KSE_NODE layout. A request length only needs to cover a KSPROPERTY or KSEVENT to pass the header check. So a truncated request can make the layer read beyond what was handed in. I want the length checked against the full node header before the node id is touched, in both the property path and the EnableEvent path.

The fix belongs where the node flag is recognised, not spread across each handler. Every node-addressed request needs the same minimum size, so one check at the routing point covers them all. The status should be STATUS_INVALID_BUFFER_SIZE, and the returned count must stay zero so no partial answer leaks out. The cases to cover are exactly sizeof(KSPROPERTY), a few bytes past it, and sizeof(KSP_NODE) - 1 for properties. For events, sizeof(KSEVENT) and a few bytes past it.

The test should put each truncated request in a heap block of exactly its size. That way a sanitizer catches any read past the end, not just a wrong status. For this I build a full volume-level node request and an EnableVolumeChange enable, then copy only the prefix. For events I only check the status, since no handle should be issued. The fuzzer's seeds should gain these short node requests. Its check also needs tightening: returned must never exceed a non-zero value size, whatever the status. With no buffer, a non-zero returned count is allowed only with STATUS_BUFFER_OVERFLOW.